The guide model now reads its rows on a thread of its own, so the filter benchmark no longer measures what it claims. It times only the call that starts the read, and after a page request it reads the row count before the new rows have arrived. The benchmark should time the whole path, including the rows coming back, so its figures stay meaningful.

Today the Filter benchmark builds a TGuideModel for each run and calls model.Open(dm.Query(statement)). It then times the first screen by calling data on up to 30 rows of every column. After that it times up to 20 fetchMore pages, reading the last row after each. That was valid while Open and fetchMore returned with the rows already in the model. The model now opens from a connection handle and a statement, here dm.unic() and statement, and reads on its own thread. Both calls therefore return at once. Without a wait, rowCount is probably still zero or stale, the first screen measures nothing, and the page timings record only the handoff.

I keep the timings in the benchmark and add a small wait helper used after Open and after every fetchMore. It runs a local QEventLoop while model.Reading() is true. It quits on opened, rowsInserted or failed, so the loop re-checks Reading each time something arrives. A 60000 ms single-shot timer quits the loop only once, so while Reading stays true the loop runs again and a read that never signals still hangs. A failed read falls through to an empty result rather than hanging. Timing deliberately includes delivery of the rows to the main thread, because that is what a user waits for. Sleeping or polling would inflate or jitter the figures. A check should confirm that rowCount is non-zero after the wait on a populated database, and that the page loop still advances.